Sales totals can only be seen by opening the sales window in the app, so nobody can script a daily or period report. The admin command-line tool should get a `totals` command that takes a data folder and a `--from` / `--to` date range and prints the same caption, summary row and per-item rows that the window shows. It should also write a CSV with `--csv`, so the numbers can be checked and archived without the GUI.

The window already builds the totals table and its caption, for example "売上集計 [ 2024/05/10 00:00-23:59 ]". I want the admin tool to print exactly that output rather than recompute totals its own way, so the two can never disagree. The test should run the real built binary through QProcess, not call the shared totals code in-process. Only a real run covers argument parsing, the date-range handling, the output formatting and the CSV encoding together. The build has to expose the tool's path to the tests as SORANOWA_ADMIN_PATH, and that still needs wiring in.

Using the existing SalesTotalsTest fixture, I add the book and then close the record files so the separate process can read them. The test waits up to 30 seconds for the tool to finish and prints stderr if the exit code is not 0. It then pins three lines of stdout: the caption at line 0, the total row at line 4 (3 件, ¥3,900 and the tax columns), and the ラーメン item row at line 8. One subtle point is that the tool reads the folder's own tax rate rather than the fixture's in-memory settings. No rate is set, so prices count as tax-included, and the expected row says so in a comment. Finally, the CSV should start with the same item row, quoted and ending in CRLF, in the legacy byte encoding the window's export presumably uses. Separately, the sales windows are probably worth adding to the accessible-name check.